The error messages thrown when the preview cannot start its local web server, or cannot find the folder it should serve, are fixed English strings. Translators cannot reach them, so a localized build still shows English for these failures. They should go through the normal translation catalog.

Right now PreviewServer::urlFor builds both GatewrightError messages with QStringLiteral. One is for the failure when server->listen on LocalHost fails, and it appends the server's errorString. The other is for when the folder's canonical path comes back empty. lupdate never picks these up, and nothing translates them at runtime. PreviewServer connects a slot with this as the receiver, so it is probably a QObject with Q_OBJECT. If so, plain tr() works here and gives the class's own context. The non-QObject helpers being converted alongside, such as SafeFile, RuffleBundle and UserImport, have to use QCoreApplication::translate with an explicit context name instead.

The placeholders %1 stay inside the translatable text so translators can move them. The arg() calls stay after tr(), so the reason and the native-separator path are still filled in. The escaped quotes around the folder must remain in the source string. A test could check that the untranslated messages still read exactly as before, and that the placeholders are filled in the same way.